Field-name matching is case-insensitive in the database, but that rule is written out by hand in more than one place, and the language count is declared twice. Field names should be compared by one shared rule, so every reader finds the same columns and the copies cannot drift apart.

Today PhraseCatalogue::field compares a name with each catalogue field name using a case-insensitive QString::compare. The phrase index's fieldIndex repeats the same comparison. The header also declares its own LanguageCount of 9. Elsewhere the code already uses a phrase_data::LanguageFieldCount, probably defined next to the LanguageField enum. Keeping two counts invites them to disagree. I'll drop the catalogue's copy and size the Languages and FieldNames arrays, and the menu command arrays in the form, from LanguageFieldCount. Any other user of PhraseCatalogue::LanguageCount still needs a look.

For matching, I'll add one static catalogue function that says whether two names are the same field, documented as case-insensitive like the database. Both field() and fieldIndex will call it. The index is moving from the ADO classes to a PhraseTable reader, and it will then find the Jap column through that reader. I expect the reader to use the same comparison. A test should pin down that "jap", "JAP" and "Jap" all match and that "Japan" does not.